The window tests still assume the only module next to the test executable is the sample module, with two converters. The tiles module now ships beside it and adds five GBA/NDS converters. As a result the window fixture's count check and the plugin-list test are out of date, and the tiles module has never been run through the GUI's real save dialog. The window tests should expect all seven converters in their correct order. They should also show that picking the C source file type in the real save dialog gives the same C file and header that velbrix-cli writes.

The fixture's SetUp starts Velbrix and asserts that g_app.registry.count is 2, with a message naming only the sample module. PluginListShowsTheKeptEntriesInTableOrder expects two combo entries, compares each to its registry entry, and checks by name only that the last one is the dialog-box plugin. With the tiles module installed beside the test, the registry holds seven entries. The CLI tests already list them as 1 to 7: the two sample converters, then the background 4bpp and 8bpp, sprite 4bpp and 8bpp, and the mode 4 bitmap. Both window assertions are therefore stale. Loading happens in file-name order, "velbrix plugin" before "velbrix tiles", and each module keeps its own chain order.

For the list test, comparing each combo item to the registry entry is not enough. That check only proves the combo mirrors the registry, not that the registry is in the right order. So I will also compare each item against a fixed table of the seven descriptions, written the same way as the CLI `plugins` output. The old single check on the last item is replaced by this table. The expectations that the selection is 0 and the list is enabled stay as they are.

The new behaviour worth covering is the real save dialog with the tiles module. SaveDialogDriver can currently only confirm the first file type. I will give it an optional type index, defaulting to 0 so existing callers are unchanged. When the index is nonzero, the driver sets the combo selection, sends CBN_SELCHANGE to the dialog so it notices the change, and records the chosen type's text. Setting the selection alone would probably not update the dialog's state, so the notification is needed. Wine's dialog adds no extension to a name typed without one, whatever type is picked. So the typed path itself should end in ".c" and not rely on the dialog to add it.

The test loads a 24-bit sample with a magenta key and selects combo entry 2, the 4bpp background. It first removes any leftover tiles-out.c, .h, .pal.c and .map.c files. It checks that the dialog opens on "tiles.bin", that the first type is "binary files (*.bin)", and that the chosen type is "C source (*.c)". The result text should report one tile, one bank and a 1x1 map padded to 8x8. The C file must exist, the header must exist, and the C file must contain the aligned tiles array declaration named after the output file.

The companion outputs .pal.c and .map.c must stay empty. That pins down that choosing C source makes one C file plus a header, not separate binary companions. Finally, running velbrix-cli with plugin 3 and the same key into a subdirectory must produce byte-identical .c and .h files. That ties the GUI path to the CLI path. The CLI's numbering is 1-based while the combo index is 0-based, so combo index 2 matches plugin 3.

Elsewhere, the CLI tests gain a test for the tiles entries and a usage case moving the out-of-range plugin from 3 to 8. The tiles tests gain an all-or-none replacement check and a 4-byte alignment check on the generated arrays. None of that needs edits in this file. The Here, RunCli, Select and WriteSample24 helpers are assumed to exist here already. I still need to check that RunCli's argument form accepts the vector literal I give it.